When a message is sent, the copy filed in Sent Items and the bytes handed to sendmail are produced separately, so they could drift apart. What went out and what was kept should be identical byte for byte. Otherwise the user's record of sent mail cannot be trusted.

The send test already checks the output captured from the fake sendmail. It looks for the sender's address, confirms there is no "\nBcc:" line, and confirms sendmail was called with "-t -i". It never compares that output with the copy filed in the sent-mail folder. Messages are now being written as streams straight into Maildir files. Spooled attachments are base64-encoded from their own files, and the writer's own fields may lead the header. That makes it plausible that the filed copy and the sent copy are produced by different paths. A difference in headers or encoding would go unnoticed.

I'll extend the existing test rather than add a new one. It should list the message files in the folder returned by default_folder(olFolderSentMail) and assert there is exactly one. Then it should assert that the file's content equals the sendmail output exactly. This pins two things: one send files exactly one message, and nothing is regenerated between sending and filing. Bcc is already asserted absent from the sent output, so the filed copy must not have it either.